Engine channel failures reach their handlers as plain strings. Some are already worded in Italian and some are not. The engine controller has to guess from prefixes whether to add its own wording, which is fragile. A handler should be told whether the engine could not be started or whether its process failed, and get the bare detail. Every caller, including this small probe tool, should show the same user-facing text.

Today this small main starts the engine process, prints the process id once it sees "uciok", and on failure prints whatever string the channel hands to onFailure, then quits the loop. That string is pre-worded inside the process channel: start failures get an "Impossibile avviare…" prefix and exits get an "Errore del processo…" prefix. The controller, meanwhile, sniffs prefixes with starts_with so it doesn't prefix twice, and substitutes a default when the text is empty. Wording decided in two places, reconciled by string matching, is the root problem.

I'm making the handler receive a structured failure with a kind and a detail. The wording lives in one static function on EngineController, so that the tool, the harness engine, the test recorder and the controller all render it identically. Here, the onFailure lambda takes the failure by const reference, turns it into text through the controller, and prints it to stderr as before. That means including the controller header. An empty detail on a process failure must still yield the no-message text. Tests should pin the text for each kind, including the empty-detail case, and check that the scripted fail path reports a process failure.